Pages often open an outside address by opening a blank window, cutting it from its opener, and then sending it to the address. The bridge itself uses this pattern. Today that request does not reach the system browser the way a direct request does. When the user clicks, the address should go to the browser exactly once and with its text unchanged, including percent-encoded characters such as %2F. The existing rules must still hold: nothing opened from a timer, and only one address per click. Without this, payment and sign-in handoffs from such pages fail.

The GtkSecurity test AnAddressGoesToTheBrowserOnlyOncePerClickAndNeverFromATimer sets up two buttons. Clicking "later" opens five blank windows and sends them to addresses two seconds later from timers. Clicking "many" asks for three addresses at once. The test expects `opened()` to hold only "https://first.example/". That shows the timer navigations are dropped and one click yields a single address. It does not cover the common sequence of window.open('about:blank', '_blank'), then w.opener = null, then assigning w.location, all inside one click handler. The address then arrives as a navigation of a blank child window rather than as the window.open target. The handling probably lets it fall between the rules: it is neither the click's own request nor something it should reject.

I want that sequence to count as the click's one handoff. It happens during the gesture, in the window the gesture just opened, so it is different from the "later" case, where the blank windows are navigated long after the click. The part that needs care is telling these two apart. A blank window created by a click must not become a way to send addresses from timers. The navigation should be accepted only while that click's allowance is unused, and the blank window's later navigations should not pass. I also have to make sure the address is passed through as written. Re-serialising or decoding it would turn "sig=a%2Fb" into something else, so the test uses that exact value.

For the test, I add an "external" button below "later" and give it the pattern as the bridge does it. I click it before "many" and wait until `opened()` is non-empty. Then I click "many" and wait for at least two entries. The final expectation becomes the handoff address followed by "https://first.example/". That pins down three things: the order, the exact text, and the fact that neither click nor the earlier timers added anything more. The existing final navigations to /frame.html and back still check that every pending request has been decided by the time the new document loads.

The new button sits at top 120px, the spot the "go" button in TheHttpFormOfTheShellNameNeverShowsInTheWindow uses. That test may run against the same page and pick up leftover buttons, so I move "go" to top 220px to keep the click targets apart. I still need to check whether the fixture really shares the page between tests.

Beyond the test, the code that decides handoffs has to recognise a navigation of a freshly opened, opener-less blank window within the gesture. That code is probably the navigation or new-window policy handling. It must also keep treating the same window's later navigations as not user-initiated.